The zip code and the work-file utility each carry their own copies of the same low-level helpers: a loop that writes a whole buffer to a file descriptor, a loop that reads fully at an offset, a small wrapper that turns a QString path into native bytes, and a function that turns an errno value into readable text. The copies differ slightly, for example in how they build error text. I want one shared definition of each, used everywhere, so error messages read the same across the program and a fix to one loop reaches every caller.

In the extractor, an anonymous-namespace `writeAll` loops over `::write`, retries on `EINTR` and returns false with errno left set on any other failure. Every error message that reports an errno in `Run::plan`, `Run::openFolder`, `Run::ensureFolder` and `Run::process` gets its text from `zipdetail::systemErrorText`, which `ZipDetail.h` declares. The volume-writing source has a second `writeAll` that is the same but for a parameter name, plus a `native` helper that only calls `QFile::encodeName`. `WorkFile.cpp` has its own `native` and writes the loop out by hand inside `WorkFile::write`. `ZipDetail.h` also holds `readFullyAt`, and its `openRegularFile` builds text with `QString::fromLocal8Bit(strerror(errno))` rather than going through `systemErrorText`. So there are two ways to get error text inside the zip layer, and a third (`SystemError::lastErrorText`) in the work-file code.

Nothing is broken in a way a user reports. The cost is drift: three write loops that have to stay in step, and error strings that can read differently depending on which file produced them. The utility folder already has `SystemError`, so the natural home is there plus a small file-operations header beside it. I'll give that header the single write loop and `readFullyAt`, and have everything in the zip layer and `WorkFile` call them. I'm not keeping `zipdetail::systemErrorText` as a thin forwarder, because that leaves two names for one thing. I'll drop its declaration, remove its definition wherever the zip sources keep it, and call `SystemError::errorText` directly. `native` goes too; `QFile::encodeName` at the call site is just as short and hides nothing.

The change in this file is mechanical, but one ordering matters. In `Run::process`, after a failed write, the code copies `errno` into `err` before calling `abandon()`. The shared `writeAll` therefore has to leave errno as the failing `::write` set it, with no later call that might change it. `WorkFile::write` depends on the same thing, because it calls `SystemError::lastErrorText()` right after the shared call. I also want the new code to read as `FileOps::writeAll(fd, buffer, n)` with `n` as a qint64, so the shared signature should take a qint64 length, as both zip copies do.

One difference between the copies needs a decision. The hand-written loop in `WorkFile::write` treats a write that returns 0 as a failure. The zip copies treat only a negative return as a failure, so a return of 0 would go around the loop again. Whatever the shared version does, `WorkFile` should not start spinning where it used to stop, so I need to check how the shared loop handles a 0 return before moving `WorkFile` onto it. Likewise, `openRegularFile` will now use `SystemError::errorText`. I should confirm that gives the same wording as the old `strerror` path, or accept the small change on purpose.

Beyond these sources, every caller of `readFullyAt` now finds it through the shared header, which `ZipDetail.h` includes. They should still resolve the name, but I'll look at each call site in case any qualify it with `zipdetail::`. The extractor includes the new header itself instead of relying on it coming in through `ZipDetail.h`. That is clearer, and it keeps the file building if that include is ever dropped.

For tests, the shared write loop should be pinned: a full write succeeds, a pipe fed in short writes still receives every byte, and a failure returns false with errno intact. `readFullyAt` should return fewer bytes only at end of file, and -1 with errno on error. At the extractor level, a test should check that a write failure still reports "Cannot write …: …." with the system's text for the errno, so the wording users see stays the same.